The schedule page is being refactored so that its editing state moves into a separate core editor, and per-program file names now come from the card-file naming in core instead of a list kept on the variant. The page test harness has to keep working on top of this. Tests need to reach the editor state and program file names directly. The harness should also stop keeping its own copy of the hex, zeros and concatenation byte helpers that other tests already have.

Right now the harness gets at timer state through the page itself, with calls like Page().timerNumber(), currentProgram(), timerCount() and timerIndex(). It builds file paths from Variant().fileNames. The page now owns a core::ScheduleEditor and exposes it through editor(), and the variant carries kind.files instead of a name list. So I am adding a const Editor() accessor that returns page_->editor(), and tests call Editor().program() and the rest. I am also adding FileName(program), which asks core::CardFileName with Variant().kind.files. ProgramPath then becomes folder joined with FileName(program). Tests that compared folder entries against Variant().fileNames[n] switch to FileName(n).

The pagetest namespace still has its own Hex, Zeros and Concat, with an istringstream parser. A shared tests/support/Bytes.h already provides Hex and Concat, so I am adding Zeros there and pulling in all three with using declarations. That keeps existing pagetest::Hex callers compiling. One thing to watch is that the shared Hex throws invalid_argument on an odd number of hex digits, while the old istringstream parser did not. Any existing fixtures with sloppy hex strings may now fail and still need a look. The <sstream> include can go.